Under Clang builds with AddressSanitizer, the range block pool stays on, so released ranges are recycled instead of freed and use-after-release bugs go undetected. The pool should be off whenever ASan is active, whether the compiler is GCC or Clang.

Right now RANGE_POOL is set to false only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang, at least in many versions, reports ASan through __has_feature(address_sanitizer) instead. So a Clang ASan build keeps pooling RangeObject blocks in t_rangePool, and a range used after its release never hits a freed heap block. That defeats the purpose stated in the comment.

I'll check both signals. __has_feature can't be used in the same #if expression as defined(__has_feature) on compilers that lack it, so I nest it under its own #elif/#if. The result goes into a preprocessor macro, METER_RANGE_POOL, which defaults to 1 when neither check fires, and the existing constexpr bool RANGE_POOL is derived from it so the operator new/delete code keeps its current form. A side benefit is that a build can predefine METER_RANGE_POOL to 0 to force the pool off. To test this, a Clang ASan build should report a use-after-release on a released range, and a normal build should still pool.